Every boss, including the script-driven LuaBoss, keeps its own copy of the combo final stage, the hit-flash time, a flash timer and the force-update setting. These copies can drift apart. All bosses should share one definition so that combo and flash behaviour stays the same everywhere.

LuaBoss declares its own kComboFinalStage of 7, a kFlashTime of 1.0f and a flashTimer field. It also overrides canForceUpdate to return true. The other bosses are moving to shared base helpers for the combo stage check, blow handling, refusing a blow and falling apart. flashTimer is still used in EmptyBoss, so it probably lives in the common base now. If LuaBoss keeps its own flashTimer, that field hides the base one. Shared damage code would then set one timer while LuaBoss's rendering reads the other, and the flash would silently stop working.

So I drop the local constants, the field and the override. I still need to check that the base returns true from canForceUpdate, or the update behaviour would change. The LuaBoss source and any script bindings that touch flashTimer, kComboFinalStage or kFlashTime must resolve to the base versions and still compile. A test should confirm three things. A LuaBoss flashes when hit while the combo state is 0. It reacts at combo stage 7. It is still force-updated.